Moving through a directory of long source files feels sluggish. Every cursor move waits for the whole file to be read and highlighted before anything appears in the preview pane. Once it is shown, each redraw works out the colours of the long text again. The preview should show a text's top lines quickly and fill in the rest afterwards. It should not spend effort finishing texts the user has already moved past, and it should not redo work on frames where neither the text nor the pane size changed. The finished preview must be identical to building it whole.

Today a preview build is one indivisible job run through PreviewScheduler. Begin skips a ticket that is superseded before it starts and caps concurrency at kMaxRunning. During a burst of requests, Begin waits half the averaged build time (avgBuild, capped by kMaxSettle) so a held key cancels work before it starts. End folds the build's duration into avgBuild, but only when the ticket was not cancelled. On the drawing side, renderPreviewPane takes the viewport by value and calls SetSize on it, so every frame copies the viewport. With a long highlighted text, that copy re-derives the colours every time. This is the redraw cost.

The fix has two halves. For building, I let a text preview come back Unfinished, holding just its top lines, with a callback on previewMsg that builds the finished version. The model runs that callback only when the top still belongs to the entry under the cursor. A superseded top must never trigger the rest. The scheduler then needs to know which part ran, so End takes a Part (Whole, Top, Rest). BeginRest is a separate entry point: during a burst it first waits up to kRestQuiet (100ms) for cancellation, then takes a running slot as Begin does. Finishing a text the next key press will discard is pure waste, so the rest should wait for the moves to pause.

The timing model has to change with it. One average no longer describes the delay until something appears. I keep avgShown (time to the first visible result: a Whole build or a Top) and avgWhole (the ticket's top plus its rest, or a whole build). The ticket remembers how long its top took so the rest can add to it. The burst settle becomes avgWhole minus half of avgShown. For whole builds that is still half a build. When the top shows first it approaches a full build, and the last request still shows within about 1.5 builds. Cancelled tickets still feed no averages.

For drawing, I cache a sized viewport in PreviewState as a mutable Drawn record. It is keyed on contentGen, which is bumped whenever the text is refilled, along with the size and whether it holds PlainBody for the terminal's selection mode. Only the y-offset is copied per frame. renderPreviewPane now takes a const reference and makes a resized copy only when the size differs. To make the sizes match, I pull the text-area arithmetic out into previewTextSize so the caller and the renderer agree exactly. A cache keyed only on size would have missed content refills, hence the generation counter.

hasControls and visibleControls move to the builder's side in vfs, because the top-first build needs them too. Here they stay reachable through using-declarations, so remote previews keep the same rule. I still need to check every place that refills the viewport and make sure each bumps contentGen. Otherwise a stale cached text would be drawn.

Tests should pin two things. First, a long file shown top-first ends up with a Body equal to a single BuildPreview and is not Unfinished. Second, an Unfinished message for another path never runs its finish callback, while one for the cursor entry runs it exactly once and shows the finished body.